The undo log for accepted tokens saves a full copy of the old remainder with every token. Inside a long open lexeme, such as a long string, this memory grows quadratically. Undo must keep working exactly, while the log grows only in proportion to the tokens accepted.

Today each LogEntry stores the old remainder whole, as Bytes. Inside an open lexeme every accepted token only appends to the remainder, so each entry copies a prefix of the next one. Over a long string the total is quadratic: 16 KB over 4,000 tokens comes to about 32 MB. When the new remainder begins with the old one, the old one's length is enough to undo the token, because the undo can truncate the remainder back to that length.

I'll add a remainder_len field. Its sentinel value kRemainderStored (all ones) means the bytes are stored, and that is the default. Otherwise the field holds the old length and the remainder bytes stay empty. The sentinel avoids confusing a legitimate length of zero with "stored". The code that records the entry and the rollback code both need to handle the two cases. Probably both live in the undo-log or accept code. Tests should accept a long string token by token and check that log memory stays linear. They should also roll back across the boundary where a lexeme closes and confirm the remainder is restored exactly, including back to an empty remainder.